Saving the task file copies the whole document into one big buffer before it reaches the disk. This happens once on the saving thread and once more on the direct path in TaskFile::SaveTaskFile. For large task files that doubles the memory and wastes time on every save. The document already comes as a list of shared byte arrays. It should be written from those parts directly, in order, with the same atomic replace-or-keep-old guarantee and the same failure messages.

Today BackgroundFileWriter::run joins request.parts with a local joined() helper. It then hands a single QByteArray to WriteFile, whose signature takes bytes, and AtomicFile::tryWrite loops ::write over that buffer. SaveTaskFile builds the same joined buffer by hand when it has no writer. The join only exists because the write function's signature and AtomicFile accept one array. So the fix belongs in AtomicFile::tryWrite: it should take a QByteArrayList and write the parts with writev. A join that is merely cheaper would still copy everything. writev takes at most IOV_MAX entries per call and can write short, so I track the first unfinished part and an offset into it. I skip empty parts, retry on EINTR, and treat a zero return as ENOSPC. An empty list should just produce an empty file.

WriteFile changes to take Parts. I also update its comments, the atomicWrite lambda, HeldWrites, and the writeTaskFile hooks in MainServices and the test harness to match. Tests should cover no parts, empty parts mixed with others, and thousands of parts of varied sizes, more than one writev call can take. One more test sets a file size limit that cuts inside a part after a partial write, and must still get "File too large" with the old file intact.